The fake Keystone used in tests issues project-scoped tokens to any user for any project. The real service grants one only when the user holds a role on that project. The fake should enforce this by default, so that tests exercise the login the connector really depends on.

Today the fake's project-scope check is opt-in through RequireProjectRoles, and the state's `narrowed` flag starts out false. The usage-run test therefore gets project-scoped logins for the tenants' projects and the appliances' project without any role in place. Making the check always on, installed in the KeystoneResources constructor with narrowing true, means this fixture has to set up what the connector's bootstrap really provides. That is a domain owning p-a, p-b and p-va, plus an admin role assigned to the cluster user on that domain with `inherited` set so it reaches every project of the domain. I prefer this to calling an opt-in per test. A test that forgets the opt-in would quietly pass logins the service refuses.

The same seeding is needed wherever a scoped login happens: the hub tests and the cluster setup test. Domain listings probably now need domain-scoped tokens in the identity tests. A test should pin that a project-scoped login fails without the inherited assignment and succeeds with it.